When a listing is loaded over a previous one, or an empty listing is built, the grid keeps the old rows' cell text in memory. Loading clears it by writing an empty string into every cell of every body row, one cell at a time, and building an empty listing only shrinks the row count. The document needs a proper way to drop the whole grid body while keeping the header row, so that stale text does not linger and a reload does not cost one write per cell. The text and HTML views also repeat the same put, append, set and clear logic twice, which should be shared.

The text and HTML setters in ListingDocument are written twice, once for text_ and once for html_, and the copies differ only in the member and the View passed to Touch. I am putting one private accessor, Lines(View), in front of them, with shared PutLine, AppendLine, SetLines and ClearLines helpers. The public setters become one-line inline forwards, so every caller keeps compiling unchanged. PutLine keeps the current rule: it counts as an append when index >= Count(), and the comment states that a put appends when the view holds exactly `index` lines.

For the grid, LoadListing currently calls SetRowCount and then runs SetCell(col, r, u"") over every body row and all kMaxColumns columns. That is slow, and the old strings probably stay behind in grid_pool_. BuildEmptyListing only calls SetRowCount(1). I am adding ClearGridBody, which copies the header row's cells and clears grid_pool_. It then swaps cells_ with an empty vector, so the storage really is freed, and adds the header cells back, using StringPool::kEmpty for empty ones. It sets row_count_ to 1 and calls Touch(Grid, false) so views reset rather than append. LoadListing calls it before SetRowCount(rows), which should make the per-cell blanking unnecessary, and BuildEmptyListing calls it in place of SetRowCount(1). That still depends on SetRowCount filling the new rows with kEmpty, which I need to check. Separately, the five-column header code repeated in ApplyListingHeaders and ApplyLanguageHeaders moves into PutFiveColumnHeaders. MainWindow switches its views to ListingViewModel.

Tests should pin down several things. After ClearGridBody, the header cells survive, RowCount is 1, and rows added afterwards read empty. Reloading a shorter listing must show no stale cells. The put-appends-at-Count behaviour must stay the same for both views.